Several of our test files each define their own copy of a small helper that slurps a whole file into a string. One of them also inlines the same ifstream/stringstream dance, and the keyword-pair tests count directory entries by hand. The duplication is noise and makes the assertions harder to read. I'd like these tests to rely on one shared way of reading a file's full contents and counting the files in a folder. The expected strings and assertions should stay exactly as they are, so the tests keep checking the same behaviour.

Right now the keyword-pair test file defines its own read_all in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is why it includes fstream and sstream. The key-file tests carry an identical copy. The fortran_units tests do the same thing inline inside WrittenLinesReadBackAndCloseCanDelete. Separately, PairsplitWritesThePiecesOfEveryPair counts the entries of the test folder with a directory_iterator loop and a [[maybe_unused]] loop variable, then expects exactly 2. That count is what shows no temporary file is left behind.

The cause is plain duplication: each test file grew its own helper. The tests already share a support header that provides TestFolder and its file() and folder() accessors. I want a contents(path) helper and a files_in(folder) helper alongside it. I'll probably put them in that same shared test support, though I still need to look at where TestFolder is declared and make sure all three test files include it. Every call site then becomes a one-liner. The local read_all definitions go away, and so do the fstream and sstream includes. Filesystem stays in the keyword-pair file because it still calls std::filesystem::exists. I'm not making read_all itself shared under its old name: contents reads better in the assertions, and a single name used by all three files avoids any clash with leftover local copies.

The shared contents must behave exactly like the old helper. It must open in binary mode so that "\n" endings are compared byte for byte. It must return an empty string, not throw, when the file is missing, since the old ifstream did not throw. The PAIRSPLIT checks depend on trailing empty lines such as "2\n\n" and "b\n\n". The KEYS2PAIRS check compares lines padded to 256 characters. Any newline translation or trimming in the helper would break these silently. files_in should count every directory entry the way the old loop did, with no filtering by type and no recursion. Otherwise the "no temporary file" check would change meaning.

Nothing else in the tests needs to change. The expected strings stay verbatim, including the case where PAIRSPLIT with ABSENT neither creates nor replaces the output file. The goal is that these tests pin down the same behaviour as before: PAIR2KEY output, PAIRSPLIT output for different piece counts, truncation of a value line after its first 128 characters, and the unit write/close contents.

For verification, I'll rebuild and run the three suites. They should pass unchanged. A failure would most likely point to a difference in the new helpers, such as text-mode reading or counting, rather than to the code under test.